The benchmark programs each build their own throwaway program folder by hand. Each one creates a temporary directory, copies NEW.GBK from the built program's files folder, restores it into ARCHIVIO.GDB, writes an Opzioni.INI pointing at that archive, and points the program folder at it. The same dozen lines are repeated in the workers/risks benchmark and the invoices benchmark. None of them checks whether any step succeeded. I want that setup shared in one place, so each benchmark only fills its data and adds its own INI sections, and I want a benchmark to stop with a failure exit when the folder cannot be put into use.

Right now main in this benchmark finds the built program's bin folder from applicationDirPath. It makes a QTemporaryDir with a files subfolder, copies NEW.GBK there, and restores it through fb::Service into ARCHIVIO.GDB. It then attaches to fill the company and workers, writes Opzioni.INI with a [DATABASE] PATH section plus [GENERALI] AZIENDA=ACME, and calls Paths::setProgramDir. The invoices benchmark does the same sequence, except that its INI holds only the database path. The copy result, the open result of the INI file and the restore are never checked, so a missing backup shows up later as a confusing attach or query failure instead of a clear stop.

I'll move this into a small shared helper, a CartellaProgramma type declared in a Cartella.h header. Constructing it prepares the temporary folder and restores the archive, and it exposes the archive path as a member, archivio, so each benchmark can fill the database before the program reads it. A separate Usa call writes Opzioni.INI and sets the program folder. Usa takes optional extra INI text, which here is the [GENERALI] section, and returns false on failure so main can return 1. Usa has to be separate from the constructor because the data must be written first. The invoices benchmark passes its archive to creaFatture and then calls Usa with no argument. Keeping the temporary directory inside the helper's lifetime matters, because the folder must outlive the run. Both benchmarks declare the object at the top of main, which keeps it alive.

With this, the includes for Paths, Service, QDir, QFile and QTemporaryDir go away in both files. Other benchmarks built this way probably need the same switch, and the helper's source must be added to the build. A check should pin down a few things: the archive exists after construction, Opzioni.INI contains the PATH and any extra text, Usa reports false when the backup is missing, and the benchmark then exits with 1.